A process killed after writing a journal record completely, but before putting the file in place, loses that record. The next start sets the file aside as unfinished. For a direct message the modem never sends again, that means it is never handled. A record that reads back whole should be recovered, in its written order among the others.

Today `recover` collects names ending in `kRecordSuffix` or `kTempSuffix` and sorts them plainly. Only `.rec` files are read and parsed. A temp file never gets fields, so it probably always goes to `set_aside`. Yet the writer's temp file can hold a complete record: `parse_journal_record` already checks the end line's length and checksum, so a whole record is distinguishable from a torn one. I'll read temp files too and take the fields only when that parse succeeds. A torn temp still fails to parse and is set aside as before. Taking it risks a duplicate if the source resends, which is better than losing a one-shot message.

Order matters too. A file in progress is named after its record with a leading dot. Plain sorting puts every temp file before all records. I'll sort on the name with one leading dot stripped, so the temp lands where its record would have. Removing a recovered entry must delete the temp path itself.

Tests should pin this down. A whole temp placed between two records comes back second, with nothing reported, and removing it deletes the file. The "unfinished_write" damaged case should become a truncated temp under the writer's real naming, so it is still set aside.